A report on the running instance and its service needs to say whether a given TCP listener on the service port can be reached from 127.0.0.1. Today that rule is only applied inside the check for whether another program holds the endpoint. A report written separately could drift from it and give answers that disagree with the check.

At the moment `EndpointHeldByAnotherProgram` folds the reachability test into its loop. It skips a listener when the port differs, or when `IsReachableIpv6`/`IsReachableIpv4` rejects its address, choosing between them by `listener.ipv6`. Those helpers sit in an anonymous namespace. The header only describes the rule in prose: IPv4 127.0.0.1 or 0.0.0.0, IPv6 ::, ::ffff:127.0.0.1 or ::ffff:0.0.0.0. Nothing outside can ask the question for a single listener. I will expose a per-listener predicate, `ReachableFromLoopback`, instead of publishing the two address helpers. Callers then don't have to repeat the ipv6 switch.

The loop will call the predicate, so the endpoint check and any report share one definition. Its behaviour must not change: the owner-0, kernel (pid 4) and service-pid logic stays as it is. The header comment for the endpoint check will point to the new function rather than restate the address list. Tests should pin the predicate on each accepted address and on rejected ones such as 192.168.x or ::1. They should also confirm that the endpoint check still returns the same results.